The pairing step can only produce an equation's orderings in the forward direction. When two mechanisms write the same reaction in opposite directions, nothing gives the sides-swapped writings of an equation, with repeats marked, in a form a pairing across directions can match against. As a result, opposed reactions go unpaired. I want a call that returns, for one decomposed equation, every sides-swapped ordering with the irreversible or reversible arrow preserved and repeated writings flagged the same way the forward orderings are flagged. That way a reversed pairing can consume only the distinct ones.

Today PairingOrderings does everything inline. It routes the lists, runs ExpandOrderings in OrderingMode::kForward with a lambda that fills `out` while reusing existing strings, builds the written form from left_side, the arrow and right_side, and then marks repeats. Marking goes through MarkRepeatedOrderings only when Repeats reports a repeated species on either side. Otherwise it clears every `repeat` flag, because distinct orders cannot collide or equal the written text. At the end it resizes `out` to `count`. The expansion already accepts a mode, and the other files add kReversed, ReversedOrderingCase and TemplateLists, so the reversed writings can come from the same machinery.

Rather than copy the fill loop and the repeat-or-clear branch into a second public function, I'm pulling both into file-local helpers. FillWritings takes the lists, irreversibility and mode, grows `out` only when needed, assigns each writing, and returns the count. MarkWhereSpeciesRepeat takes a span and an optional written text. PairingOrderings then reads as fill, build written, mark. ReversedPairingOrderings fills with kReversed and marks against std::nullopt, because a sides-swapped writing is never the equation as written and only needs comparing among its siblings. I keep the repeat check on the caller's original lists. In the forward case that matches today's behaviour, which checks `lists` and not `routed`. For the reversed case, swapping sides only moves the species, so the same lists answer whether anything repeats.

Edge cases: equations whose forward template is empty, such as "A<=>B", may also have an empty reversed set, and then `out` ends up resized to zero. The routing special cases for a triple-repeated side or a doubled 2:2 apply only in the forward path, and I am not adding anything equivalent for reversed. Whether the reversed table needs one probably still needs a look. The trailing resize must stay in both functions so that stale entries from a reused vector are dropped.

The header needs the new declaration, and the new opposed-pairing code consumes it while skipping entries marked repeat. The test helper gains a `reversed` flag, and the shared Case and Rows structures move to namespace scope so a reversed case table can reuse them. Tests should pin the reversed rows per case n:m, check that the arrow is kept for irreversible equations, and check that marks follow species equality across every naming pattern.